Meter simulations for the Modbus test peer are chosen today by passing extra command-line arguments such as "--map orb41" to the generic peer script. Instead, the ORB41 simulation should run as its own script, tools/orb41_meter.py, which serves the peer with the meter's store. The test helper also duplicates peer start-up and JSON reply handling that the modem simulator has too, and that duplication should go.

ModbusPeer now keeps a list of extra arguments that it appends to the command line of tools/modbus_peer.py. It runs its own start-up code: it waits for a "READY <port>" line within a start timeout, and it stops the peer with an error when that line does not come. It also has a private command() that writes a line and waits for the reply, and a parse_reply() that throws on unreadable JSON or on a reply whose "ok" is not true. ModemSim has its own command() as well. I am moving this work into a shared JsonLinePeer, named after the peer it runs ("modbus peer", "modem simulator") so that its error messages keep saying which peer failed. start() returns the port text, and command() takes a QJsonObject and returns the checked reply.

I am replacing set_script_args with set_script, an absolute path to a different script. When it is empty, launch falls back to tools/modbus_peer.py, so the plain peer behaves as before. SimulatedOrb41 has to call set_script with ORB_SOURCE_DIR "/tools/orb41_meter.py" in both start_serial and start_tcp. The existing peer and ORB41 tests over serial and TCP should cover start-up, get/set round trips and refused commands throwing.